Several test files each open their own loopback TCP port that accepts connections and never answers. Each copy is written slightly differently: it may be a local class or inline socket calls, and the listen backlog differs from copy to copy. One copy can also watch for a client hanging up. Keeping these in step is tedious and easy to get wrong. Tests that need a silent loopback server should share one common test helper instead.

In this test file the anonymous namespace holds a small SilentPort class. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 256 and reads the assigned port back with getsockname. If any step fails, port() returns 0, and the destructor closes the descriptor. A main-window test has a richer copy of the same thing, with clientHungUp and close. A busy-forms test and a socket-watch test do the same work inline with ASSERTs. I want all of them to use one shared SilentPort in platform/db/testing. Here that means including the new header, adding a using-declaration and deleting the local class.

Once the class is gone, the netinet/in.h and sys/socket.h includes are no longer needed, but unistd.h stays because other code still calls close. I expect existing uses of port() to keep compiling unchanged. I still need to check that the shared helper keeps the "port() is 0 on failure" behaviour, and that a backlog of 256 or something like it is big enough for the tests here that make many connections. I also need to check that its port(), connect() and accept() are const members, since the other tests call them on const instances. The tests should still pass as they do now.